The loader executor only accepts typed values. When a reader could hand a column's raw source bytes, each value is still turned into a QVariant first and then converted again to be bound. Other write executors already take source bytes straight. The loader should do the same for columns where the result is plain, so loads waste less work. Rows that need a literal INSERT or a retry must still behave correctly.

Today TLoaderExecutor says TakesTypedValues and binds everything through Bind. Bind fills the filling load's row, flags m_rowLiteral through needsLiteralInsert and FitsRange, and returns the value's place among the given values. The batch executor already takes source bytes. It keeps those bytes in its own sourceBytes/sourceAt/sourceSize vectors, and it holds its decoder and plans itself. I don't want to copy all of that into the loader. So I'm moving the decoder, m_plans, and the planning into TDBWriteExecutor (PlanSourceColumns, SourcePlan). The kept bytes go into a shared TKeptSource, which the batch executor also uses. Planning refuses a different decoder while rows are pending, because kept bytes must be read by the decoder they came with.

In the loader, TakeSource declines in four cases: the column has no plan, it has null text, its numbers are not plain, or a date would not go to the driver in binary form. A null source still binds a null and forgets the slot. I'm pulling the literal check out into CheckBulkValue so Bind and TakeSource apply the same test. Bind must also forget a slot that was kept earlier. The load needs a GivenRow that rebuilds a row's given values from the kept source, for use in literal inserts and error reports. Prepare sizes the source as rows × columns. Tests should check that a value taken as bytes binds the same as a typed value. They should also check that overlong or out-of-range values still set the row to literal, and that reported rows show the given values.